The noise added in a simulation run is not reproducible. The generator state starts at 1 when the program starts and carries over from one run to the next, so running the same settings twice gives different noise, and a saved setup cannot bring back a particular noisy trace. The seed should be a setting of the parameter set. Every run with the same seed should give identical results, and the protocol should name the seed used. Users also need a "New noise" action that moves to the next seed, and the command line needs a way to choose the seed.

Today `RandState` is 1 at program start and every later run continues from wherever the last one left it. I plan to store the seed in the parameter set's sidecar as `NoiseSeed` and seed the generator from it when a run starts to draw its noise. In `runWatched`, the configured detector model is `Init()`-ed early: the ADPLL ones (Exor or JK) and the mixed-signal ones (Mul, Exor, JK, PFD/PFD_CP) in a single block, before `Ud`, `Uf` and the curve sums are set to `UMid` and before the result buffers are reserved.

The ADPLL detectors start from the stimulus's reference level, so their early `Init()` is fine. The mixed-signal detectors start on the reference itself, so they should be armed only once that reference is built, which is probably where the seeded noise now enters. If they are armed before it exists, they are probably initialised against a reference that the run does not use. I will split the block: the ADPLL branch stays early, and the `config.detector` switch moves after the reservation of `PeriodDeviation` and `PeriodPhaseError`. I prefer this to reordering the whole setup, because it touches only the mixed-signal arming and leaves the ADPLL path as it is. I still need to check that nothing between the two points reads the mixed-signal detectors' state.

Elsewhere, `NewNoise` increments the seed and wraps from 4294967295 to 0. The panel shows the seed label and the button only when noise is on. The protocol gains a "Noise seed = N" line for the run on show, not for a later edit, and the CLI gets a seed option plus a `noiseSeed` summary field. Tests should pin down four things: two runs with seed 1 give equal `Results`, seed 2 gives different ones, `Open` keeps the seed, and the seed wraps to 0.